Each game test fixture takes down the running game by hand: it kills everything in the current environment, clears it and the config, and forgets the level scripts. The copies are duplicated and drift apart. In one fixture the script forgetting comes after an input reset rather than with the rest. Teardown should happen one way, shared by every fixture, so no test leaks game state into the next. The current-environment global should also carry the g_ prefix, like g_config.

Today the GameLevelsTest destructor, and the TearDownTestSuite of the shipped flow and tutorial suites, each repeat the same steps. If currentEnv is set they call killAll on it, then null currentEnv and g_config, then call forgetLevelScripts. In GameLevelsTest, resetInput runs between the config reset and forgetLevelScripts. Any new piece of global game state would have to be added to every copy, and one missed spot would leave a stale environment or scripts behind for the next test. I'll move the sequence into one helper in a support header, letGoOfTheGame, and include that header wherever a game is torn down. The fixtures keep their own extras: resetInput in GameLevelsTest, deleting s_errors and s_tree in the flow suite, and deleting s_tree in the tutorial suite.

The helper has to keep the null check, because a suite may end without ever loading a level. It also has to keep the current order: kill the objects, then drop the environment and config, then forget the scripts. The rename of currentEnv to g_currentEnv touches every user: the reset in the GameLevelsTest constructor, the load, game, progress and think helpers, plus the direct findGo, findTempl, findTemplDir, findGoWithComponent, getEnvDir and getWoGraphical calls in the shipped tests. The definition and any other users in the project still need a check. A good test loads a level, tears it down, then loads another and expects a fresh game with no leftover objects or scripts.